Firebird is not yet handled as a server format in the connection configuration. It gets no default port. Its database identity is only the path the user typed, so different aliases or paths that reach the same file do not compare as one database. Firebird servers should get the standard port and a reliable identity, including the right letter-case rule for Windows servers.

Right now DefaultPort knows the MSSQL port 1433 and the Oracle port 1521 and returns 0 for anything else. So FIREBIRD gets 0, and I add its standard port, 3050. In DatabaseIdentityOf, FIREBIRD falls into the generic branch, which copies connection.Database and treats the name as case-insensitive. For Firebird I ask the server instead with AskValue, selecting mon$database_name from mon$database. That gives the file the server actually opened, whatever alias or path led there. If the query yields nothing, I keep connection.Database, as the MySQL branch already does for database().

Case sensitivity depends on the server's platform, not on ours. A path with ':' as its second character means a Windows drive letter, so I treat those as case-insensitive and everything else as case-sensitive. A one-character name needs the size check before I look at index 1. Other pieces, such as the primary-key catalog query and the e2e and connection-check tests, are being done alongside. A test should check that the port fills in as 3050 and that a Firebird connection tests successfully and saves.